When a moved folder's set-aside original is written to after its last copy to the external drive, the move ends with no word about it. Those changes exist only in the kept original, so the user may never know where they are. The finished move should say that the original changed after its last copy, that it was kept, and where it now is (in the Trash, or still at its path). That sentence should appear in the result message and the move view.

MoveProgress already carries notes for a done event: leftInPlaceNote says where an original stayed, and metadataNote names what the drive could not hold. Nothing tells the user that the original was kept because it changed after its last copy, through a handle still open on it. I'll add an originalChanged bool beside metadataNotKept and an originalChangedNote() that builds the sentence. The location is "still at" originalLeftAt when that is set, otherwise "in the Trash" when disposedToTrash is set. When the flag is false, or the original is in neither place, the note is empty.

SmartScanService::moveOutcome then gathers this note and the metadata note into one suffix for every success branch. MoveRun exposes the note as a QML property. The mover has to set the flag only when the original itself differs from what was copied. A write through the link lands on the drive and must not set it, whether the original goes to the Trash or is deleted. Tests should pin the exact Trash sentence, check that the drive's copy is never overwritten by the original, and check that the note is empty when nothing changed.